The SMTP connection's reply time-out doesn't actually bound how long a reply takes. The timer starts over each time any data arrives, so a server that dribbles out a byte at a time can keep the client waiting for as long as it likes. The TLS handshake behaves the same way. The line-length cap is also loose (about 64 KiB), and any bytes that arrive in clear right after the STARTTLS reply are kept and later read as if they came over TLS. The reply time-out should cover each whole line, lines should be capped much lower, and leftover clear bytes at STARTTLS should end the connection.

Today every wait in the connection goes through WaitFor, which polls with the full timeouts_.reply each time it is called. ReadSome calls it whenever recv or SSL_read would block, and ReadLine loops over ReadSome. Each new chunk of bytes therefore starts a fresh full interval. A server that sends a byte just before each interval runs out never trips the time-out, and a single line can take as long as the server likes. The handshake loop in StartTls has the same shape: every WANT_READ or WANT_WRITE gets a fresh interval.

The fix is to turn the limit into a point in time. I'll add a Deadline type (a steady_clock time point) and a WaitUntil that polls only for whatever remains until that point. If nothing remains, it throws the same "timed out after …" message WaitFor uses, still naming timeouts_.reply, so users see the same wording. EINTR is tolerated as before, and the caller's loop simply retries. ReadSome and ReadLine take the deadline as a parameter instead of computing limits themselves. ReplyDeadline() gives "now plus the reply time-out" for callers. StartTls takes one such deadline before its SSL_connect loop, so the whole handshake shares it.

I'm leaving WaitFor in place, because other waits probably still use a plain relative limit, such as connect and writes. I'll check which ones.

The line cap becomes kMaxLine, 4096 bytes, and I'll close a gap in the current check. Today the size test runs only when pending_ has no newline. A newline that shows up beyond the limit in a later read is still accepted, so the real cap is the limit plus one read buffer. The new version checks the newline position too (end > kMaxLine), checks the buffer size when there is no newline, and both paths share one "sent a line longer than … bytes" error.

StartTls also needs to look at pending_ before the handshake. Bytes the server sent after its STARTTLS reply are already buffered in clear. Once ssl_ is set, ReadLine would consume them ahead of anything read through TLS, as though they were part of the encrypted session. Dropping them quietly would hide a misbehaving server, so I'll raise an error that says how many bytes arrived and that the connection is being closed. The header comment will say the connection is unusable after this error. The client-side StartTls should then disconnect on any failure; its new try/catch suggests that's where this is going, but I'll confirm it.

Everything that calls ReadLine has to change, mainly the client's reply reader, which probably takes a deadline once per reply. I still need to decide whether a multi-line reply shares one deadline or gets one per line. The header now promises that a line arrives whole before its deadline, so per line is the minimum. The SmtpClient state rework happening alongside is separate, but it touches the same call paths.

Tests should use the test server's pacing options (byteAtATime, byteDelay) to send a reply slowly enough that the total time exceeds the reply time-out even though no single gap does. The client must fail with the time-out message. A normal reply sent byte by byte with short pauses should still succeed. A scripted STARTTLS reply with extra bytes after the CRLF should give the "bytes after its STARTTLS reply" error. A single line just over 4096 bytes should be rejected whether or not its newline arrives in the same read.